The sim subcommand is the only place that can run the real game headless, unpaced and seeded from an input recording. The recording parser and the whole start, frame and shutdown sequence live inside it. Other tool subcommands need to drive the game the same way: read or write recordings, start it against a throwaway save folder, step frames on given input, and look at a frame before it is shown. Without this they have to copy a fragile sequence. sim's behaviour must not change: same traces, same screenshots, same errors, and user saves left untouched.

Today runSim does everything itself. When no datDir is given, it makes a temporary save folder with mkdtemp under the system temp directory. Otherwise it checks that datDir is a folder. It fills a PlatformConfig with headless, unpaced and seeded set and calls platInit, removing the temporary folder if that fails. It then builds a Game, calls startUp and installs a ScriptedInput. The initial code comes from a first platPresent. Each frame clears the pad, escape and button fields, copies them from the current InputRun, moves the mouse only when the run has hasMouse, calls stepFrame, and then presents unless the game has ended. At the end it flushes stdout, uninstalls the input, shuts down the game and platform, and removes the temporary folder. parseInputRecording, parseKeys and parseMouse sit in the same file, with parseKeys and parseMouse private to it.

The need is reuse. parseInputRecording is already declared in the shared tool header, but its body and helpers live here. The headless lifecycle can't be reached from anywhere else. Any second subcommand that drives the game would have to copy the temp-folder handling, the config flags and the careful order of present and shutdown. Copies of that would drift, and the promise that the same seed and the same input give the same run would then depend on who wrote which copy.

I'll move the parser and its helpers into shared tool code, and add formatInputRun as the inverse so a tool can write recordings that parse back to themselves. The lifecycle becomes a small HeadlessRun value holding the Game, the ScriptedInput, the temporary folder and the exit code, driven by startHeadless, stepHeadless, presentHeadless and stopHeadless. I'm keeping step and present apart rather than folding them into one frame call, or taking a callback. sim has to print a trace and save screenshots after the game step but before the frame is shown, and a plain split does that without inverting control. startHeadless takes a `who` string so its errors still read "tollavine-tool sim: ..." when sim calls it. defaultBinDir moves to the header too, probably for the same reason.

Several edge cases have to carry over exactly. When the runs are used up, sim passes a default InputRun, so pad, escape and buttons read zero, and the helper must still leave the mouse where it was when hasMouse is clear. The loop condition moves to run.code == -1, so startHeadless must keep setting code to 0 if the first platPresent reports the game is already done. presentHeadless must keep the check that only flips code to 0 while it is still -1. A failed platInit must still remove a temporary folder. A non-folder datDir must still fail with the "not a folder" message before anything starts. stopHeadless has to keep the stdout flush, because trace output goes there.

Inside runSim, the per-frame input copying, the mkdtemp block and the shutdown sequence all go. The cstdlib, filesystem, map, memory and sstream includes and the fs alias become dead, and the header gains cstdint, memory and platform.h for the new struct. The shared source file that receives these bodies still needs checking to confirm it builds with them, and that whatever subcommand prompts this links against it.

Tests should pin down that a sim run with a fixed seed and recording produces a byte-identical trace and identical screenshots before and after the move. The temporary save folder should be gone after both a normal run and a failed start. The parse errors should keep their exact texts and line numbers. formatInputRun output should parse back to an equal InputRun for keys, escape, mouse with and without a button, and the "-" no-keys case.